Two things are wrong in the Direct3D 11 model path. First, material setup does not send the material's own parameter block to the shaders. Toon materials (types 1 and 2) also get lit with their own ambient and emissive colours, when they should see only the global ambient, as the fixed-function path lights them. Type 2 also needs to tell the pixel shader whether its ramp blends by alpha. Second, CPU skinning trusts the list's maximum weight count and can read bone pairs past the end of a short vertex record. I want both behaviours fixed and pinned by tests.

Today MV1_D3D11_SetupMeshMaterial scales the colours, calls MaterialChanged and hands everything to ApplyMaterialColours. That function builds the device material and passes an extra float block copied out of D3D11RenderStateCache.MaterialExtra. Nothing there comes from the material's Params, so the shaders see whatever was cached last rather than this material's block. Toon materials get the same ambient and emissive as plain ones. The device's ambient term therefore becomes global times material ambient plus emissive, which is not how the fixed-function form lights toon vertices.

For the material, the plan is to copy m.Params into DrawMaterial.Extra before MaterialChanged and to have ApplyMaterialColours pass DrawMaterial.Extra straight through. For types 1 and 2 I send a white ambient and a zero emissive colour, so the ambient term collapses to the global ambient. I considered leaving the material colours alone and special-casing toon in the shaders, but the constant buffer is the one place both the lighting and the tests can check. Type 2 also needs a switch for its ramp: a float at offset 24 of the pixel-parameter buffer, which nothing else writes. It is 1 when the ramp blends by alpha (blend type 0) and 0 otherwise, for example when it multiplies (blend type 2). The outline setup must not overwrite the block, because it draws with the mesh's state.

The test pins the observable buffer contents. I set a global ambient of (0.5, 0.25, 0.125) and a material with ambient 0.5, emissive (0.1, 0.2, 0.3) and params (0.25, 0.5, 0.75, 1). I then check the common buffer at byte 724 for the params and at byte 704 for the ambient term, across plain, toon 1 and both blend variants of toon 2. I also check the pixel float at 24 and that DrawMaterial.Changed gets raised. Afterwards I set up an outline from a material whose Params[0] is 9 and expect 0.25 to remain. Because DrawMaterial.Extra is global state, the test zeroes it at the end so later tests do not inherit it.

The skinning problem is separate. A CPU-skinned record holds the position at byte 0, the normal at 16, and bone pairs of int index plus float weight from byte 32. If the loop runs to the list's MaxWeights, a 40-byte record with MaxWeights 8 reads seven pairs past its end, taking the next vertex's position bits for a bone index. The pair count has to be bounded by what the record size leaves after byte 32, eight bytes per pair. That gives one pair for 40 bytes and none for 32. I still need to look at MV1_D3D11_SkinVerticesOnCpu to find where the count comes from and clamp it there. Capping MaxWeights at build time would not help, because the record size is what actually bounds the data.

For the test I build a two-vertex CPU-skinned list with CpuRecordSize 40 or 32 and MaxWeights 8. I free the back-end block so skinning runs, and write bone 1 with weight 0.5 into the 40-byte records. Both matrices scale by 2 and translate x by 10, so half of matrix 1 maps x from 4 to 9 and keeps y, z and the unit normal. With 32-byte records, and so no pair, the vertex must come out unchanged at 4. Any stray pair read past the record would shift these numbers.

Edge cases: the second vertex's differing z (1 + k) makes sure each output comes from its own record. Running both sizes in one loop under SCOPED_TRACE, with the handle deleted each time, keeps the cases independent.